Excel's Print dialog lets the user choose what gets printed: the selection, the active sheet(s), or the entire workbook. Our host Print dialog asks only for the printer, the page range, the copies and collation. An Excel caller therefore cannot offer that choice or learn what the user picked. On a display this is the system print dialog. When scripted or headless it is the "frmPrint" form. We want both versions to be able to show Excel's "Print what" choice. The choice should start from a value the caller passes and report the user's pick back. Dialog scripts must be able to set it through the names Excel uses: optSelection, optActiveSheets and optEntireWorkbook. Callers that do not ask must see the dialog exactly as it is today.

Today AskPrint picks one of two dialogs. With a display and no dialog scripting it calls AskSystem, which builds a QPrintDialog over a QPrinter. Otherwise, when something can answer, it calls AskForm, which lays out the "frmPrint" form with named controls that dialog scripts drive. In both, the only result is the PrintJob: printer, pages, copies, collate. Nothing carries Excel's "Print what" choice in or out, so the Excel print path has no way to ask it.

I'll add an optional pointer parameter, a PrintWhat* defaulting to nullptr in the header. The enum PrintWhat sits beside PrintJob with Selection, ActiveSheets and EntireWorkbook. The pointer serves as both the starting value and the output, and its absence means "don't ask". That keeps every existing caller and both dialogs unchanged when it is null. I prefer this to adding a field to PrintJob, because the choice is Excel-specific and a job for other documents shouldn't grow a meaningless member. I'll thread the pointer through AskPrint to both AskSystem and AskForm. One small table, kWhat, will pair each value with its control name and caption so the two dialogs can't drift apart.

For the system dialog, QPrintDialog offers setOptionTabs for extra widgets. I'll build a QGroupBox titled "Print what" with three QRadioButtons. Each button gets its object name from the table, which keeps it findable, and is checked when it matches *what. A QButtonGroup will keep the buttons exclusive, with each button's id set to the enum's integer value. The group lives on the stack in AskSystem and outlives the modal loop, so reading checkedId() after acceptance is fine. The tab itself is handed to the dialog, which takes care of it. I'll only write *what back when the dialog was accepted and checkedId() is non-negative. A cancel leaves the caller's value untouched.

For the form, I'll add a Frame named fraWhat captioned "Print what" below the page options. Inside it go three OptionButtons parented to the frame, so they form their own exclusive group apart from optAll, optCurrentPage and optPages. Making room means a taller client area, 250 instead of 220, with OK and Cancel moved down from 180 to 210. All of this happens only when what is non-null, so the unasked layout stays pixel-identical. I'll set the Values after adding all three buttons rather than during creation. That way setting one doesn't get undone by a later sibling's default. In the OK handler I'll read the option buttons into a local chosenWhat, as the handler already does with the chosen job. I'll commit it to *what only when accepted, alongside job = chosen. Cancel or an error that keeps the form open leaves the caller's value as it was.

Edge cases: a null pointer must never be dereferenced. chosenWhat therefore falls back to ActiveSheets when what is null, and every read or write of *what is guarded. The headless, unscripted path still returns false without touching anything. The Selection choice depends on the caller having a selection, which is its concern, not the dialog's.

Tests should drive frmPrint by script with a starting value. Setting optEntireWorkbook or optSelection and clicking cmdOK should leave *what changed. Cancel should leave it as it was. Without the pointer, the form should have no fraWhat and the old button positions. I also need to check the header comment describing the new parameter and the control names. Whether the Excel PrintOut and dialog callers pass the pointer yet still needs a look.